Reading little-endian unsigned integers in ByteReader currently assembles the value one byte at a time with shifts. This is on a hot path for parsing, so the read should be cheaper on little-endian machines. It must still return exactly the same value on every platform.

Today unsigned_le takes n bytes through take and folds them from the last byte down, shifting v left by 8 each step. On a little-endian host, the bytes in memory already have the layout of the low n bytes of a uint64_t. So I can copy them straight into a zeroed v with std::memcpy and skip the loop. That needs <cstring>. I use memcpy and not a pointer cast because the data may be unaligned and a cast would break aliasing rules; compilers turn a small memcpy into plain loads. I use if constexpr on std::endian::native so big-endian builds keep the shift loop as it is, with no runtime branch.

Edge cases: v starts at zero, so for n below 8 the upper bytes stay zero. n of 0 copies nothing. n above 8 would overflow v with memcpy, where the loop only dropped the high bits. I should check whether callers always keep n at 8 or less. Tests should check values for n from 1 to 8, including bytes with the high bit set and mixed patterns, and confirm the result matches the shift form.